Reading a GPX file turns a missing elevation into 0 m. A waypoint, route point or track point without an `<ele>`, or with one such as "nan", gets altitude 0. A text like "12 m" or "512,5" is read from its leading digits as 12 or 512. Saving then writes `<ele>0</ele>` for every point, so a file that never had heights comes back claiming sea level.

Wanted: an elevation is taken only when the `<ele>` text is wholly one number. Anything else, or no element at all, means "no elevation". Writing must leave `<ele>` out for such points, so profiles and statistics are not skewed by fake zeros.

The GPX reader creates each `wpt`, `trkpt` and `rtept` with altitude 0.0f and then overwrites it from the `<ele>` text through `elevationOf`. That helper calls `MapCore::CNumbers::atof` and maps non-finite results to 0. The result is that three different situations all land on 0 m: no element, an element that is not a number, and a genuine 0. Because `atof` stops at the first character it cannot use, "12 m" becomes 12 and "512,5" becomes 512. The writer always emits `<ele>` with `shortest(altitude)`, so the invented 0 is made permanent on save. The existing table test even pins this down with "an elevation that is no finite number counts as none" while expecting 0.

The root cause is that the point types have no way to say "unknown". I'll use `NO_ELEVATION`, a NaN, as that marker, and construct waypoints and points with it instead of 0.0f. NaN fits better than a sentinel like -9999 or a separate flag. A sentinel could be a real reading, and a flag would touch every constructor caller. NaN also stays distinct from 0, which remains a legitimate elevation.

For parsing I'll replace `elevationOf` with `TrackXml::elevationFromText`, so GPX and KML share one rule. `parseWholeTextAsNumber`, which the KML coordinate reader already uses for positions, gives the "whole text is one number" semantics. KML needs the same rule for its third tuple value, via `elevationOfNumber`. A two-value tuple there also becomes NO_ELEVATION rather than 0. When writing, KML drops the third value for a NaN altitude, and GPX gets a small `writeElevation` that skips the line. Every consumer of `altitude`, such as statistics, charts and other exporters, now may see NaN and probably still needs a look.

The edge cases need to be exact:
- Surrounding whitespace, as in " 455.5\n", is accepted.
- An explicit sign with an exponent, "+1e3", is accepted.
- An empty text or whitespace only is none.
- Trailing units, comma decimals, "1.2.3" and hex like "0x1F" are all none.
- "nan" and "inf" are none, as is "1e999", which overflows.
- "-1e300" is none too. It is finite as a double but does not fit a float, so the conversion to float probably has to reject out-of-range values rather than yield infinity.
- "0" and "-0.3" stay real values.

The existing table expectations change from 0 to `std::isnan` in three places: a route point without ele, a bare track point, and the non-numeric elevation case. I'll add a dedicated table test. It puts the same `<ele>` fragment, or none, into a waypoint, a route point and a track point in one file, then checks all three altitudes. A NaN expectation is compared with `isnan` and a real one with `EXPECT_EQ`. `SCOPED_TRACE` carries the input text so a failure names its case.

On the writing side, the byte-exact writer table gets a case with a waypoint at NO_ELEVATION and a segment from a fixture that holds a point without elevation followed by one at 0. It pins three things. The waypoint has only `<name>` and no `<ele>`. The first trkpt is empty between its tags. The second still writes `<ele>0</ele>`, which proves a real 0 is not confused with "none" on the way out.